Sets registered from a comma-separated name list through AddEnumSet get wrong values from the 32nd member on. Each member should carry its own bit, but from bit 31 on the value overflows a 32-bit integer. Sets taken from class property types already give those members 64-bit values, so the two paths disagree. A script should see m31 as 2147483648 and m32 as 4294967296, whichever way the set was registered. A set with more members than a 64-bit value can hold should be refused with a clear error, not given a silently wrong bit.

There are two places that turn enumeration names into read-only constants, and they disagree. AddPropertyTypes walks a property's enum type info. For a set it gives `1 << i` while i is below 31 and a `long long` built from `1ULL << i` after that. AddEnumSet splits a name list and always does `Variant(1 << i++)` on a plain int. From i equal to 31 on, that shift overflows a 32-bit int, so m31 does not come out as 2147483648 and later members get nonsense. AddEnum is a near copy of AddEnumSet that stores the ordinal instead of a bit.

The cause is plain duplication. The correct rule lives only in the property path, and the name-list path never got it. I could patch AddEnumSet with the same ternary, but that leaves three hand-written copies of "make a read-only fvtEnum variable with this value and add it". The next fix would again reach only one of them. Instead I'll pull the value rule into one local function, EnumMemberValue(Ordinal, IsSet). I'll also pull the variable creation into one private member, AddEnumMember. AddPropertyTypes calls AddEnumMember for each name it does not find already. AddEnum and AddEnumSet become one-line forwards to a shared AddEnumValues with an IsSet flag. Both new members need private declarations in the class header next to AddPropertyTypes.

Edge cases. Bit 30 still fits in an int, so members below 31 keep their int Variant, and existing scripts see the same type as before. Bit 31 is the first that needs the 64-bit branch. Any ordinal of 64 or more would make `1ULL << Ordinal` undefined. Neither path guarded against that today, so I'll throw ERangeError with "Too many set members" rather than produce a bogus value. A plain enumeration has no such limit, because it only stores the ordinal. AddPropertyTypes keeps its Find check, so an existing name still wins. AddEnumValues keeps the current behaviour of adding every name without such a check.

Behaviour for sets with at most 31 members and for plain enums should not change. The value expressions and the read-only flag are the same as before, and only where they are written changes. Callers of AddEnum and AddEnumSet keep their signatures. Whether SetValue accepts a `long long` Variant the same way in both paths is already proven by the property path, so nothing else should need touching.

The test should register a set of 33 names through AddEnumSet, m0 to m32, and print m30, m31 and m32. It should pin 1073741824, 2147483648 and 4294967296. The first checks that the int branch is intact. The other two cover the exact boundary and one past it. Building the names needs IntToStr, so the test file has to include the SysUtils header.